On a busy station PC, where a backup, a virus scan or a compile makes the main tick run late, the capture engine loses audio. Each device has only about four seconds of queued buffers, and a late tick does not catch up quickly enough. The work done on every buffer (gain, meter levels, stop detection, buffer setup at each start) also costs more than it should. Recording should survive stalls of up to about 30 seconds without losing anything, and it should still run on older PCs without AVX2. Levels, gain rounding and silence stops must behave as they do today.

Today `ServiceBuffer` makes two full passes over every buffer whose gain is not 1.0. `ApplyGain` multiplies each sample in single precision, clamps it to ±40000, rounds by adding and subtracting 1.5 × 2^23, clamps again to ±32767 as floats, and writes the result back. `MeasureLevels` then reads the whole buffer a second time for peaks and sums of squares. `DetectStop` tests every frame for silence even when no run could reach the limit. `OpenCapture` fills the disk buffer and every capture buffer with zeros at each start. The four-second figure in `CloseCapture` follows from 16 quarter-second buffers.

The plan is to raise `kCaptureBuffers` to 120, which gives 30 s of queue. That makes all of this per-buffer and per-start cost matter much more. Zeroing 120 buffers at every start is pure waste when the size has not changed, so resizing is enough. I still need to check that nothing in `Disk.Data` is read beyond what has been written. When the tick finally runs it faces a pile of buffers, so the per-sample loop has to be cheap. The float compares in the clamps can stop the loop from vectorising. SSE2 also lacks 32-bit min, max and multiply, so even the integer metering is slow on baseline x86-64.

I will fuse gain and measurement into one pass that runs before the buffer goes back to the device. Each sample is gained, stored, and fed into the same peak and power sums that `MeasureLevels` uses. The meter still sees the gained, limited value, as it does now. Clamping is moved onto the integer after the cast. For the rounding trick to stay exact, the product must stay inside ±2^22. I clamp the gain to between 0 and a maximum of 100 (+40 dB), so that 32767 × 100 stays well under that bound. That is a change for gains above 100 or below 0, and it needs a note in the header. A gain of exactly 1.0 still skips straight to measuring.

To get AVX2 without dropping older machines, I use `target_clones("avx2", "default")` on the two sample passes. It is limited to x86-64 ELF builds, where the loader chooses the copy. Building the whole program with `-mavx2` would break the older station PCs. Elsewhere the code compiles as before.

For `DetectStop`, if `SilentRun + frames` cannot reach `MuonFrames`, only the silent run at the end of the buffer matters. Scanning it from the end stops at once on programme audio. A fully silent buffer adds its frames to the run, and otherwise the trailing count replaces it. The `<=` bound must agree with how the per-frame loop decides that the limit is reached, and I will check that. Outside this file, `MainTick::ServiceChannel` has to loop over waiting buffers. The writer needs spare buffers prepared at open, sized by the number of open channels. The tick should also hold the writer, so that flushes do not wake it onto the tick's core until the tick ends, while `Drain` must still wake it.

Tests should compare the fused pass against a scalar reference that rounds half to even. They need ties from gain 0.5 on odd samples, limiting at ±32767 including from -32768, gains above 100 and below 0, and gain 1.0 leaving samples untouched. The `DetectStop` shortcut should stop at the same frame as a frame-by-frame scan across buffer boundaries. Other tests should show that a late tick drains several buffers, and that a held writer starts only on release or on `Drain`.